The misbehaving test plug-in cannot yet produce several faults that the checker should be able to catch. It has no way to read one byte past the end of the block, only to write there. It cannot leave a file behind in the temporary folder. It cannot change the child-subreaper setting or, on x86, the time-stamp-counter setting. And its corrupted-pair fault fires only on blocks of odd size, never on even ones. Each of these should be available as a fault, so that every detection in the checker is exercised by a plug-in that actually does the thing it detects.

Today `bentArguments` treats `writedata`, `writelast` and `writepast` in one branch. It picks an offset (0, `size - 1` or `size`), reads the byte there, stores it flipped and then stores the old value back. For `writepast` that means the first access past the block is a read, not a write. The checker's fault reporting is learning to say whether a fault was a read or a write, through `accessOfFault`. So a `writepast` that faults on its read would be reported as a read, and there is no fault that only reads. I am splitting `writepast` into its own branch that stores a zero past the end without reading first. Beside it goes `readpast`, which only reads that byte. `writedata` and `writelast` keep the put-back form and their `size > 0` guard. The past-the-end faults keep needing only non-null data, as `writepast` does now, so they also work on an empty block.

For the temporary folder, the checker now gives each check its own folder: `temporaryFolder` under the check root, set through `temporaryFilesInto` as TMPDIR, or TMP and TEMP on Windows. The plug-in needs a fault that leaves a file there. I give it a fixed name, `plugin-left.tmp`, so the failure message reads the same on every run. On Windows I take the folder from `GetTempPathA`, which already ends in a separator, so I append the name directly and return if the call fails. Elsewhere I read TMPDIR and fall back to /tmp when it is unset, joining with a slash. A doubled slash from a TMPDIR with a trailing one does no harm. The file is opened for writing and closed at once, and an open that fails is simply ignored. I keep this in a small function of its own rather than inlining it in the chain of branches.

The state-change table gains `subreaper`, which calls `prctl(PR_SET_CHILD_SUBREAPER, 1)`. The process-state snapshot already reads "child subreaper", so this should be caught without more work there. `tsc` calls `prctl(PR_SET_TSC, PR_TSC_SIGSEGV)`. That prctl exists only on x86, so the entry sits under the same `__x86_64__`/`__i386__` guard as the new PR_GET_TSC read in the snapshot. Both need `<sys/prctl.h>` included here.

The pair fault gains `evenpair`, which fails on blocks of even size of at least 16 bytes. `deadpair` and `slowpair` keep failing on odd sizes, and only `slowpair` sleeps first. I compute a `pairFails` condition that depends on which fault is chosen and leave the existing DE AD scan as it is. The point is a corruption that odd-size blocks never reach, so the checker's choice of block sizes is exercised from the other side. The lower bound keeps tiny blocks clean.

The header comment lists the faults, and it needs `readpast`, `subreaper`, `tsc` and `tempfile` added to it. Then I still need to look at whatever drives these faults in the checker's own tests. It probably needs new cases, and the `tsc` case must be skipped off x86.

Tests should pin down several things. `readpast` must be reported as a read and `writepast` as a write. `tempfile` must be noticed in the check's temporary folder, under its fixed name, and not in the user's temporary folder. `subreaper` and, on x86, `tsc` must show up as state changes under their snapshot keys. Finally, `evenpair` must go unnoticed by blocks of odd size and be caught by an even block of 16 bytes or more.